When the program purges the serial port or empties its line buffer while a line is still arriving, what is left of that line gets through later as a bogus line. If a reply is sent right after, the reply can come glued to that leftover. Lines the reader finished before a purge, but which the window handles after it, also pass as current. A disconnect request left over from an earlier search attempt can end the next attempt. After a purge, a clear or a reopen, only whole lines that really belong to the new state should reach the window. Each request must be tied to the port session that raised it.

Today the only check in this area is ClearLineBufferDropsAPartialLine. It sends "stale part", calls clearLineBuffer, sends "D1 reply\r" and expects just that reply. That passes because the rest of the stale line never arrives. On a real streaming instrument it does arrive. The reader has forgotten the start of the line, so it takes " continues\r" as a whole line, or glues it onto the reply. purge has the same weakness in a different form. If the bytes it throws away from the driver stop in the middle of a line, the tail that follows looks like a fresh line.

The rule I want is this: a line whose start the port has forgotten is skipped up to its terminator, and the next line is kept whole. The edge cases decide whether the rule is right. A purge with nothing waiting in the driver forgets nothing, so "abc" that the reader already holds plus "def\r" must still give "abcdef\r". If the dropped bytes end exactly on a line end, as with "one\r", the next line is not cut and must not be skipped. If they end in "tw", the following "o\r" must go. So purge needs to know whether what it discarded ended on a terminator, and not just flush blindly. Dialogue mode needs the same rule: a cut data line is dropped up to its "\r", while "MENU\r\n" and an unterminated "Choice:" prompt still come through.

Skipping fragments alone does not solve staleness. The window thread handles a line some time after the reader completed it. If the frame compares the port's state when it handles the line, a line completed before a purge looks fresh. So every posted line should carry a generation taken when the line is completed. The generation changes on purge, on clearLineBuffer and on close-and-reopen, which lets the frame compare a line's generation with port.generation() and discard old lines. Disconnect requests need their own counter, a session. It changes only when the port is opened, not on purge, because a purge does not end the link, but a request from a port that has since been reopened must be ignored.

This changes the target interface, postLine(line, generation) and postDisconnectRequest(session), so the test collector must record generations and sessions. It also needs an onLine hook, so the race test can act like a frame that re-enables receiving right away. The pty helper needs waitQueued, which uses FIONREAD on the slave, so a test can be sure bytes sit in the driver while receiving is off before it purges. The main frame and the search engine then have to drop mismatched lines and requests, and that work probably belongs in their own changes.

The tests should pin down the table of cut cases above, each on a fresh port, and check that every first line after the step carries the generation read right after the step. They should check that a handled line's generation stops matching once a purge, a clear or a reopen follows. They should check that a disconnect from an over-long line carries the current session, that the session survives a purge, and that a hang-up after reopening carries the new one.

The hardest case is the race. A line is in flight, sent either a byte at a time or all at once, while the test thread calls purge and clearLineBuffer at a moment that shifts each round. Afterwards the test sends a reply. Every line before the reply may only be the whole in-flight line, and the reply must carry the generation taken after the clear. Running this for 32 rounds, alternating paced and burst sending, should expose a fragment if the reader and the clearing thread disagree about where a line starts.